The qzimage convert command cannot take a Windows metafile as input: giving it a .wmf or .emf file either fails or goes to the wrong reader. It is also unreliable when writing JPEG or Targa. A picture whose pixel format those writers don't accept, such as a 1-bit or 4-bit image or a paletted image going to JPEG, does not convert cleanly. I want qzimage to read and draw metafiles, and to convert any picture it reads into every format the library writes. The interop tests depend on that to round-trip one source through every format and check the results with independent decoders.

Today `load` picks a graphic by file extension. GIF, BMP and ICO have their own branches. Anything else goes through `GraphicClassFromFileName`, and if no class matches, loading fails. Metafiles have no branch, so a .wmf or .emf input probably finds no class. I'll add a branch that creates a `vcl::TMetafile` for those two extensions, which means including the metafile header. I'll also update the header comment to say metafiles are read and drawn, but not written.

On output, the registered path creates the target class, calls `Assign` from the source, and saves. `Assign` keeps whatever image format the source had. The JPEG writer takes only gray or true colour. The Targa writer takes only 8-bit gray, 256-colour or 24-bit. So a paletted TGA going to JPEG, or a 1-bit or 16-colour picture going to Targa, can fail or come out wrong.

I considered teaching every writer to promote its input itself. That is broader than a tool fix and would change library behaviour elsewhere. Instead I'll do the promotion in the tool, after `Assign`. I cast the destination to `TDibGraphic` and detect JPEG and Targa with `dynamic_cast` to `TJpegGraphic` and `TTgaGraphic`, which needs the JPEG header and probably the bmkgraphic header for the Targa class. When the image is not empty and its format is one the writer rejects, I copy it into a temporary `TDibGraphic`. Then I call `NewImage` at the same size as `ifTrueColor`, keeping the X and Y dpi, and copy pixel by pixel with `GetPixel` and `SetPixel`. Per-pixel copying is slow but simple, and it goes through the colour lookup, so palettes resolve correctly. True-colour images are left as they are. So are gray images for both writers and 256-colour images for Targa. Empty images skip the conversion entirely.

A test should take an 8-bit colour-mapped Targa and convert it to PNG, TIFF, JPEG, TGA, PCX, BMP and GIF. Each result should read with netpbm-style tools as the same pixels, with JPEG allowed a small mean error. Each output should then convert back to Targa without error. Converting through DCX to a PCC page should also match.